The test helper that compares two songs allows a fixed gap of about a millisecond on time fields. Some tests push a song through more than one lossy step, such as the table and then a mix string, so the true drift can exceed that. Each caller should be able to set how much difference counts as equal.

Today SameSong compares the text fields exactly and the numeric fields through a lambda whose limit is fixed at 0.0011 seconds on either side. The old comment says times agree within the millisecond the table and the mix string keep. Storing a time in the table cuts it to the millisecond below, and so does writing it into a mix string. A value that takes both trips can lose nearly a millisecond at each step, so the total drift can pass the fixed limit and the test fails even though nothing is wrong.

I plan to give SameSong a trailing `slack` parameter that defaults to 0.0011, so existing callers behave as before. Tests that chain the lossy steps can pass a wider value. Those call sites still need a look. The comparison stays inclusive at the bound. The comment should name both cutting steps so a reader knows why the slack exists.